When the COM port configuration dialog is opened while a receiver link is already up or still opening, it shows the settings it loaded rather than the live connection. Connect looks enabled, the baud list may not match the rate in use, and the status line is blank. The connection handshake only sends one-off display commands and keeps nothing the dialog can read back. I want the handshake to own a readable connection state (link mode, baud, phase and status text) and to report each change as that full state. Then a newly created dialog can show the truth at once.

Right now ConnectionHandshake drives the UI by calling a family of host methods: ShowLinkMode, ShowBaudIndex, ShowOpening, ShowConnected, ShowDisconnected, CloseWhenConnected, ShowConnectFailure, ShowStatus and RefreshPortList. Each call is an instruction, not a fact. The handshake tracks mode_, baudIndex_ and connected_, but not whether it is opening, connected or disconnected as a phase. It does not keep the last status text either. The host cannot rebuild the screen from the handshake. It only mirrors whatever it has been told, and only if it was listening at the time.

The fix is to store the two missing pieces, a phase_ and a message_, alongside mode and baud, and to expose them through State(). Every place that used to call a Show method then goes through one path. SetMode, SetPhase and SetMessage update the field and call Tell. Tell hands host_.StateChanged both the current state snapshot and a ConnectionChange that says what moved. The one-shot events carry no field: kLinkMade, which replaces CloseWhenConnected, kConnectFailed and kPortsChanged. They still travel through Tell so the observer sees the state that goes with them. I could keep the old methods and add a getter next to them. That leaves two ways to learn the same thing, and they would drift apart. One notification that carries the full state lets the dialog react to the change kind and also repaint from scratch through ShowState when it is constructed.

Order matters because each snapshot is taken at the moment of Tell. In EnterDisconnected, SetMode fires first. The status text is then cleared quietly, with no kMessage, before SetPhase(kDisconnected) fires. The dialog's disconnected branch clears netStatus_ itself, so the cleared message and the screen agree without an extra event. In Connect for LINK_COM, the mode becomes LINK_COM_PING before the phase becomes opening. The dialog's disconnected branch skips ShowLinkMode for LINK_COM_PING, so that mode has to stay distinct in the state. In SelectBaudRate, the baud notice goes out before receiverPort_.baudRate is written. That is fine as long as State() reports baudIndex_ rather than the port setting, which I should check. The dialog's failure prompt reads state.message. Whatever sets the failure text before Fail or the AutoBaud open failure therefore needs a look, so the prompt is not empty.

Outside the handshake, ConnectionSession implements the host side. It has to fan StateChanged out to its observers. Its own link-lost path becomes a Tell with kLinkLost and the handshake's state, replacing the separate ShowLinkLost. The dialog swaps its individual Show handlers for ConnectionChanged and ShowPhase, and calls ShowState(session_.State()) from its constructor. FakeHandshakeHost implements StateChanged.

For tests, the fake host should translate each change kind back into the strings it recorded before: "mode N", "baud R", "show opening", "connected", "disconnected", "status …", "when connected: close dialog", "failure" and "refresh ports". Existing call-sequence expectations should then hold as they are, and they pin the ordering.

New tests should read State() directly. After Connect on USB, it should report connected. Between Connect on COM and the ping reply, it should report opening with mode LINK_COM_PING. After a network status message followed by a disconnect, the message should be empty and the phase disconnected. A link loss on an active link should reach observers as kLinkLost with the current state.